The print job code reaches into the application object on its own to find out which printer to use and to store the printer a dialog picks. This ties printing to a global that may not be there. It also makes the code hard to test or reuse. What I want: each view supplies the printer it works with and receives the printer the user chooses. Printing behaviour should stay the same otherwise.

Today the print job code answers printer questions itself. SetUpApplicationPrinter(printer) reads settings through AfxGetApp(), and it falls back to PrinterSettings::load() when there is no app. AdoptDialogPrinter, which RunPrintDialog also calls, writes the chosen printer back to the app, or saves it when there is none. TakeJobPrinter also works directly on TargetViewState fields. The job module therefore depends on the application and on view internals. I'm moving it into a print/ area, and from now on the caller passes the printer in. SetUpApplicationPrinter takes the current PrinterSettings. RunPrintDialog and AdoptDialogPrinter take a PrinterHost& whose AdoptPrinter stores the choice. I prefer this over leaving the AfxGetApp fallback inside the print code, because that would keep the hidden global.

In this view, prepareJob uses Printer().CurrentPrinter(). OnFilePrint and the end of OnFilePrintPreview pass Printer() so that a dialog or page setup choice is kept. The includes move from view/ to print/ for PrintJob.h and ScaleCheck.h. The thumbnail view does the same through printerHost(). ReadDefaultPrinterMetrics needs the current printer too. The no-app fallback of loading and saving settings now belongs to whatever host implementation a window gets, and that needs checking. A test should build a host over the app and attach it with SetPrinterHost. It should then check that the printed metrics match the app's printer paper, within one HIMETRIC unit.